Every write a save makes over existing table data is journalled twice: the bytes that were there and the bytes being written. That doubles the journal traffic on each save, and each save also asks the system for file sizes it could already know. I want the journal to stay much smaller and saves to do less work. Recovery must still tell whether another program changed the table after an interrupted save, and still undo correctly, including when recovery itself is killed and has to run again.

Today a write record carries its fixed part, then n bytes that were there and n bytes written over them, so ReadPlan expects a length of kUndoBodyFixed + 2n. AsTheSaveLeftThem checks each byte against its own write's before and after values. Bytes that their own write does not explain are gathered as "odd" so that another write of the same save over that byte can account for them. Storing the written copy is what doubles the journal. It is needed only for that check, never for undoing.

I'll replace the written copy with a CRC-32 of each piece of the write. Pieces end at the file's 4 KiB boundaries. The reasoning is that a write cut short by a kill stops at a page boundary, so each piece is either entirely old or entirely new: it matches the saved bytes or its CRC. That way a whole-record CRC or per-byte data is not needed. The record becomes kUndoBodyFixed + n + 4 bytes per piece. A Pieces helper splits a range, giving short first and last pieces when it is unaligned and none when n is 0. The odd-byte cross-check cannot work with CRCs, so I'll check writes from the last one back, the same order recovery uses. Writes of one save run one after another, so once the later writes are undone, a write's range shows what that write left. Since the journal checks every byte it writes, so Crc32 runs on each save, Crc32 gets slicing by 8.

To stop asking the system for sizes, the journal keeps the sizes its own saves left (sizes_, KnownSize, Remember). That is sound because the files are written only through it while the table is open. Touched also records the furthest end a save reaches. The header comment needs the new record layout and check wording. Tests should cover torn and unaligned writes and a table changed afterwards. They should also kill recovery at every write count and require that it converges to the pre-save contents with no problems.